Each Qt benchmark executable carries its own hand-written main that forces the offscreen platform when none is set, creates a QApplication and drives Google Benchmark. This boilerplate should live in one place so every Qt benchmark starts up the same way and fixes land once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and otherwise keeps the caller's value. It then constructs a QApplication, and after that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Other Qt benchmarks probably copy these same lines, so any change, such as how the platform is chosen or how the exit code is reported, would have to be made in each copy. I am moving this into a shared helper, runQtBenchmarks(argc, argv), declared in a header, and reducing main to a single call to it. A macro or a linked-in main would also work, but a plain function keeps main visible in each file and leaves room for per-benchmark setup later.

The helper has to keep the order: set the environment variable before QApplication exists, and keep the QApplication alive while the benchmarks run. It should keep the fallback that respects an existing QT_QPA_PLATFORM. The other Qt benchmark sources probably need the same switch, and the build has to make the header available to them. To test it, the benchmark should still start headless with no platform set, and the BM_BareBlit results at 100 and 200 should look the same as before.